When a caller leaves the bus while its signing call is already running inside the library, the call still runs to the end and places its output. It should instead be abandoned, so that it reads and places nothing more for a caller who is no longer there.

Today, `DropCaller` removes the caller's waiting jobs and reports whether the running job belongs to that caller, and nothing else changes. The job runs on and its output lands. To stop it, the library has to ask the service mid-call whether the call is still wanted. That question comes on the worker thread, and it must not block on `mutex_`, because the GUI thread holds that lock while dropping. So I'll keep two atomics next to `runningCaller_`. One says the running job serves a caller, and the other says that caller has left. I'll write them under `mutex_` so they stay consistent with `running_`, and read them without the lock through `RunningForCaller` and `RunningAbandoned`.

`Run` sets `runningForCaller_` from a non-empty caller and clears `runningAbandoned_` when a job starts. Both go back to false once `job()` returns, so both read false between jobs. `DropCaller` sets `runningAbandoned_` only when it would return true. I'll update the header comment to say that, and add `<atomic>` if it isn't already included. Tests should check three things: a job whose caller was dropped mid-run reports abandoned, the flag resets for the next job, and a job with no caller never reports that it works for one.